When the disk does not confirm the write of a December opening balance, for example because the folder sync fails after the new contents are in place, the store is reported as a failure. The file does hold the new balance, and the store should say so. It should report the balance as saved, with a warning about the unconfirmed write and the table that carries the new balance.

Today StoreOpeningBalance catches any exception from the save and handles all of them the same way. It puts DaySettled back to the old value and returns SaveFailed along with the error text. A SavedUnconfirmed exception means the new bytes are already in the file and only their durability is in doubt. Treating it as SaveFailed makes the table disagree with the file and tells the user something false. The posting path already separates the two cases with PostStatus::SavedUnconfirmed, so I'll give the store the same treatment.

I'll add a SavedUnconfirmed value to StoreStatus. In the save, I'll catch SavedUnconfirmed before the generic std::exception, keep the new value in shared, and set the status and detail from e.what(). The rest of the function then runs normally, so result.table is filled in. The comments on table and detail also need updating.

A test should fake a folder-sync fault returning EIO and check these things. The status is SavedUnconfirmed and the detail is the message for SavedUnconfirmed with EIO. The file bytes hold the new row, DaySettled holds the new amount, and the table's balance is the new one.